The quadratic function window depends on the shared module window to create and run its scale box, scale slider and grid check box. It keeps its standard and vertex coefficients in line inside the window itself, and a failed update gives callers no signal. The window should own its scale and grid controls like any other module. The coefficient syncing should be testable on its own, and a failed update should be reported.

Today Fd hands the base ModuleWindow a window name, caption, design and ScaleRule::MaximumPlusOne, and the base appears to supply the scale and grid controls. The member functions verander_b_c and verander_p_q convert between the two forms, and wijzigen returns nothing. So Command1 or Command4 cannot tell when b, c, p or q could not be written as text. The placeholder window is moving to the same pattern: it declares its own Check1, Text1 and VScroll1 and hands them to a ScaleControls with its rule. I'll do the same here. I'll declare Check1, Text1 and VScroll1 in Frame2, keep an m_scale pointer, and call the shorter base constructor that takes the entry. I'll forward-declare QCheckBox, QLineEdit, QScrollBar and ScaleControls, and drop the ModuleEntry forward declaration, which probably now comes through the base header. I still need to check that.

The conversion moves out of the window into quadratic::keepFormsInLine, and wijzigen becomes bool: false when that returns nullopt. Prescription and QuadraticCoefficients now need the quadratic:: prefix. teken takes a FrameMapping instead of the scale value, so the drawing call changes too. The edge cases are worth pinning in tests. A p/q edit that changes b or c also recomputes p and q. A zero a is replaced through nonZeroCoefficientText. Any number that cannot be written yields nullopt rather than partial texts.